Every caller of the update session has to supply its own flash-read hook and then write by calling WriteWithoutDialog on the engine itself. This spreads the read and write wiring across the tests and the CLI. The session should own both the read and the write, and callers should only supply progress reporting.

Right now CUpdateSession::Prepare always calls hooks_.readFlash. Because of that, the update test helper, the FullUpdate rig and RunCheck each pass a lambda that mostly just forwards to ReadWithoutDialog. After Prepare returns, each caller reaches past the session and calls WriteWithoutDialog(&engine, ...) directly. RunCheck's lambda does more than forward: it also runs CollectCopies once the read succeeds. I want the session to read by default with ReadWithoutDialog(&engine, hooks_.progress) whenever readFlash is unset. A flashRead hook will fire only when the read returns 0, before placement. A Write(bool* finalReport) method will forward to WriteWithoutDialog using the same progress callback.

I'm keeping readFlash as an override instead of deleting it, because some caller probably still needs a dialog-driven read. One progress callback serves both phases, and that has consequences. In the test helper, WatchFinalReport now sees the read's reports too, but gWatched is null during Prepare, which is probably why it's safe. In RunCheck, ScopedProgress has to wrap Prepare only. Tests should check that the final write report is still counted and that the message codes stay the same.